Grouping in the audit and recalc views is too literal. It merges findings only along one unbroken column or row run. So a filled-down range with one odd formula is reported in three pieces. Two runs split by an empty cell stay separate. A rectangular block becomes one item per row or column. The same break, repeated in each copy of a layout, is listed once per copy. I want grouping to merge everything that says the same thing about a run, a block or repeated blocks, and to report the range as comma-joined areas. That keeps reports short on real spreadsheets.

Today a finding's grouping key is the formula's relative pattern plus the message and detail made relative to the finding's cell. Merging only happens between neighbours along one contiguous column or row. This explains every awkward expectation in GroupsRunsOfOneProblem. In the first case, C6 carries a different formula (A5+#REF!), so its broken_ref key differs from its neighbours. It then cuts C2:C9 into C2:C5, C6 and C7:C9. In the empty-cell case, the two runs can never join. The recalc view shows the same effect, with ok cells split around a mismatch as B1:B2 and B4:B5.

The fix is to let one group hold several areas, rendered as a comma-joined range such as C2:C4,C6:C8, and to decide sameness by what the reader actually sees. When a finding's formula is not part of what is shown, two findings in the same words say the same thing, whatever formula sits under them. That is why C6's broken_ref should fold into C2:C9 8 while its inconsistent_formula warning stays its own item. Where the formula is shown, its pattern has to stay in the comparison so that the item's formula honestly stands for every member. Messages that end in a count, such as a chain length or an occurrence count, should compare without that count. The grouped entry then shows the span of the counts instead of a single member's number, and render_list_page needs to fill that in.

Pattern breaks need their own key. An inconsistent_formula or region_outlier message quotes neighbouring cells, and each copy of a layout names them differently. If I build the key from the formula made relative as written, plus the message and detail with their cell names stripped, then C5 and C15 (A5*3 and A15*3) become one item, C5,C15 2. Keeping the `$` as written matters, because a formula anchored on a whole column is a different formula from an unanchored one. The old special case exists for a reason: inconsistent_formula quoted patterns like N2 or S3 that must not be read as cells. Stripping cell names from those messages probably sidesteps that, but I will check that text_without_cells cannot eat such tokens in a way that wrongly merges two findings.

There is an ordering subtlety in the moving-cell case. C11 reads B1. C14 reads the same blank, and C15 reads it through a different formula. When the same literal words match, they should win over relative equivalence. So C11, C14 and C15 form C11,C14:C15 3, and C12:C13 remains a relative group of 2. I extend the case with a fourth header row and with C15 so that this precedence is pinned down. I also rename the case.

The tests should also fix two new cases. The first is a 3×3 block of $A{r}+#REF! across B, C and D, which should collapse to B1:D3 9. The second is the repeated-layout case. The existing two-category case (errors first) and the cached-error case should keep their current output.

Outside the views, the --group flag help and the JSON schema description still promise only column or row runs. Both need to describe runs, blocks and repeated blocks, and the comma-joined range format, with an example in the schema. The render_list_page comment should also say that the cell is the first cell of the areas.